Recordings can only be loaded from a path on disk: LoadRecording opens the file itself and reads it through the descriptor. That rules out fuzzing the readers on in-memory bytes, and it rules out round-trip checks that write a store out and read it back without touching the filesystem. The wanted outcome is a way to load a recording from an already-prepared byte source, with the caller saying whether it is binary or text. It should behave exactly like loading a file: the same messages, the same observer calls, and an empty store after any failed read.

Today LoadRecording does everything in one body. It decides binary versus text from the extension, opens an InputFile, and records an open error or calls observer.opened. It then builds a ByteSource from the descriptor and runs ReadLQDfile or the text reader inside a try block. The catch zeroes DataCount, stores e.what() and returns without closing the file explicitly. On success it calls file.Close() and only then reports DataFormatError or OverFourChannels through say, zeroing DataCount in either case. The problem is that the reading logic is tied to the file. A caller holding its own ByteSource, such as a memory source in a fuzz harness, has no way in.

I want to split the body in two. A private Load in an anonymous namespace takes the store, a ByteSource, the observer, a close callback and the outcome to fill. LoadRecording keeps the open-and-check part, builds the ByteSource, and passes a lambda that closes the file. A new public LoadFromSource takes the source and a binary flag, sets opened, calls observer.opened, and passes a no-op close. I prefer the callback over having LoadRecording close the file after Load returns. With the callback, the file is closed before the failure messages are reported, so observer.report still fires with the file already closed, as it does now.

Edge cases matter here. The exception path has to call close too, since it returns early. Previously it left closing to the destructor, so an explicit close on both paths keeps the file's lifetime equal or shorter. The binary flag has to be in outcome before Load runs, because Load branches on outcome.binary. LoadFromSource never has an open error, so opened is always true. The header needs the new declaration, and it probably should default the observer, since callers pass only three arguments.

Tests should check that a failed load from a source leaves DataCount at 0 and gives the same messages a file load would. A round trip should also be pinned down: writing CSV to memory and loading it back through LoadFromSource gives the same count. The existing file-based tests, and the new huge StO2 case, should keep passing unchanged.